On the readiness engine, a peer that keeps sending requests but never reads its answers either piles up unbounded queued output or ties up a work thread. Instead, the server should stop reading that connection's input while too much output waits, keep serving other clients, and deliver every answer in order once the peer reads again.

Right now a yarn's wait can only yield in a fixed way. Yield(timeoutMs, writable) records the timeout and whether to wait for room to send, and the engine's Arm always adds EPOLLIN and EPOLLRDHUP to the oneshot registration. So a yarn that wants to sit out input while its send queue drains still gets woken by incoming bytes, or by a peer's half close. That half close would fire again and again. I'll give Yield a third parameter, readable, defaulting to true so existing callers keep their behaviour. TIdYarn stores it in FYieldReadable, and Arm leaves out EPOLLIN|EPOLLRDHUP when it is false. Using a defaulted parameter rather than a separate method keeps one yield path.

In ReadFromSource, when the queue is sending, its policy is Backpressure, and it is over its limit, the yarn yields with readable false, and only writable, Wake and timeout wake it. The send queue needs that Backpressure policy, with Push accepting every write under it, plus OverLimit(). The server should default engine connections to a 1 MiB backpressure queue. The test should pin down that a stalled peer stops being read and another client is still answered on a single work thread. It should also check that every answer later arrives in order.